The machine core talks to the frontend through several separate hook tables: UI hooks, tape UI hooks and frontend services. Each hook may be empty, so every caller has to guard against that. These should become one table whose entries always hold something callable. Tests, including the DSK loader test that captures on-screen text, must keep working with it.

Right now the DSK loader test includes machine/ui_hooks.h. It points uiHooks.showOSDText at a lambda that stores the text, loads a blank image and checks that "no tracks: blank disk" reached the on-screen display. At the end it sets the hook back to nullptr. That reset is only harmless because textShowOSD goes through uiCall, which probably skips an empty hook. Once textShowOSD calls frontendHooks.showOSDText directly, an empty hook left behind by this test would probably break the next test that shows text.

So the test includes machine/frontend_hooks.h and sets frontendHooks.showOSDText. Other fixtures replace the whole table with FrontendHooks{}. This test changed only one entry, so I put back only that one, copied from a default-constructed FrontendHooks. That way I don't clear hooks some other setup may have installed. The assertions stay as they are: the blank-disk message must still arrive through the hook.